When a marker in the marker table has no normal limits, the user is told why only through the table's own note. If the marker table is hidden, nothing says the limits are missing. The status line should carry that reason while the table is hidden, and then step aside once a new status arrives or the limits are found.

Today TVEPForm::ShowStatus sets the status colour from the given colour and the caption from the given text, or from lastStatus_ when the text is empty. Nothing else writes a limits note into the status. The test model now builds a note of missing limits as it fills the table and hands it to the view through ShowMissingLimits, with the table pointer. On the form side I ignore calls for any table other than table_, or when there is no table. If table_ is hidden, I show the note with its newlines turned into blanks, because the status is one line. If the table is visible, the note is empty.

I keep the shown note in limitsShown_ so repeated table fills do not reset the caption. When the note turns empty, because the limits were found or the table is visible, I put lastStatus_ back. ShowStatus clears limitsShown_ so that the next table fill shows the note again. A test should cover a hidden table with a Total Normals 1 normal, which puts the note in the status, and Total Normals 10, which shows the last status and no note.